When a table is mapped between two databases of the same kind, such as SQLite to SQLite, a column declared with a NULL default keeps that default in the mapped table info. A copy between different kinds already drops it. A same-kind copy should drop it too, so both paths yield the same clean defaults.

Right now MapTableInfo calls ConvertDefaultValuesByDestDBType only inside the KindsDiffer() branch. A same-kind mapping therefore keeps DefaultValues exactly as read from the source, and that includes entries for columns declared "default null". For Oracle and SQLite, ConvertDefaultValuesByDestDBType has no destination-specific rules. All it effectively does there is drop NULL defaults, and that is just as correct when source and destination kinds match. So I am moving that call out of the branch. AdjustTypesByDest stays conditional, because type adjustment really is only needed across kinds. I am adding a short comment that says why.

This does not touch other destination kinds; it only means the conversion now runs for them in same-kind copies too. Their conversion rules probably need a look to confirm they are harmless when applied to values from the same kind. The SameKindIsACopy test should add a column with "default null". It should then assert that DefaultValues is exactly NAME=x, so the dropped entry and the kept value are both pinned.